Icons and cursors make the GDI object count wrong. Creating an icon with CreateIconIndirect or copying one with CopyImage adds private bitmap copies that the app never sees and cannot delete, yet they count as objects of their own. The built-in system icons and cursors do the same. Leak checks and per-process object counts therefore rise by more than the app actually created. The count should cover only the objects the caller holds. Separately, LoadImageA with LR_LOADFROMFILE should open bitmap files using the same path mapping as the rest of the Win32 layer.

Right now every bitmap made through NewBitmap is a full entry in the object table. The Counted check in the object table treats anything that is neither stock nor a DC as an object the app owns. That is correct for bitmaps the app creates. It is wrong for the bitmaps an icon keeps inside itself. CopyBitmap calls NewBitmap, and CreateIconIndirect uses it to copy hbmColor and hbmMask. CopyImage on an icon uses it for the stretched copies. CursorFromArt and SystemIcon build their masks and colour planes with NewBitmap directly. So one icon from the app can add up to three to the count: the icon plus two hidden bitmaps. Built-in cursors and icons add bitmaps that nothing ever releases as far as the count is concerned.

I want the count to match what the caller holds. The icon is one object, and its planes belong to it. The simplest fix is to mark objects as counted or not. I'll add a counted field to Object, default true, and add it to the Counted test. NewBitmap gets a trailing counted parameter that defaults to true, so current callers keep their behaviour. CopyBitmap gains the same parameter and passes it through. I thought about unregistering the internal bitmaps entirely, or giving icons plain pixel buffers instead. But icon drawing probably selects these bitmaps into DCs through their handles, so they must stay registered. Only their effect on the count should change.

The call sites then need care. CreateIconIndirect and the icon branch of CopyImage pass false for their copies. The caller's own hbmColor and hbmMask are untouched and still counted, because the caller still owns them. CursorFromArt and SystemIcon pass false for the bitmaps they create. The stock 1×1 monochrome bitmap is already left out by its stock flag, but I'll create it with false as well so the two flags don't disagree. The non-icon CopyImage path and all public bitmap creation keep the default, so anything the app gets a handle to is still counted. The Decode change that handles a mask covering all 32 bits goes in with this work, though it is separate.

While I'm in the object table, SetError should write the same last-error value that SetLastError and GetLastError use. The private thread-local copy goes, so errors from GDI calls reach the app through the normal route.

The GBK conversion helpers are leaving the private GDI header, and the font code no longer uses iconv. That breaks LoadImageA's LR_LOADFROMFILE branch, which builds its std::ifstream path with GbkToUtf8. I'll switch it to xj::PathToHost from WinBase.h and include that header. That is probably the same conversion other file APIs use, so a Windows-style path, with its separators and encoding, should resolve the same way it does for other file calls. I still need to check that PathToHost accepts a narrow GBK string directly. The ENOENT error on failure stays the same.

Tests should pin down these points. The object count grows by exactly one for CreateIconIndirect, and by one for CopyImage on an icon. It falls back when the icon is destroyed. The caller's source bitmaps still count until the caller deletes them. Loading a system cursor or icon leaves the count unchanged. Drawing a freshly created icon still works, which shows the uncounted bitmaps stay usable. Another test should load a bitmap file by a Windows-style path, and a missing file should give ENOENT through GetLastError.